The music light has two problems. It keeps drawing and capturing sound whenever the music mode is selected, even when the lighting tab is not shown or the window is hidden or minimised. Nothing shows those frames, so this spends CPU and keeps the audio service busy for no one. Also, when the sound stops coming altogether and no packets arrive, the keys freeze on the last spectrum instead of falling back to the background. The visualizer should be idle while nothing can see it, pick up again when the tab is entered, and decay to the background when playback stops.

Today the Visualizer thread decides whether to work from m_active alone. If the music mode is selected it raises the timer, opens the capture, renders every 15 ms and publishes key colours. It does this whether or not anybody can see the lighting tab. The idle wait wakes early only when m_active changes value or m_running is cleared. The frame gets audio only through the packets that Drain hands over. So when the source stops delivering packets entirely, as opposed to delivering silent ones, the history never moves. The bands keep the last loud spectrum and the keys stay lit.

For visibility I'll make the Visualizer take a LightHost reference in its constructor and ask LightingTabShown() on every pass. The effective "active" is then m_active combined with that answer. I could have pushed a "shown" flag in from the UI, but polling the host each pass keeps the window knowledge out of the visualizer. The only thing missing is prompt reaction. When the tab is entered, the page sets its mode again, so SetActive is the natural wake. But SetActive(true) while already active doesn't change m_active, and the current wait predicate would ignore it. So I'll count SetActive calls in a m_wakes counter guarded by m_runMutex. The thread records the count before unlocking and waits until it differs, which guarantees that an idle thread looks at the host again. Hidden-but-selected must also mean no capture stream at all, not just no drawing.

For the freeze, after each Drain I'll tell the frame how much time has passed by calling AddUncoveredTime(now). Time that no packet covers then counts as silence and decays like real silence. Jittered 10 ms packets around 15 ms frames must not add spurious silence, and the VisualizerFrame tests cover both of these. One consequence is that the existing "active thread draws the captured sound" test can no longer queue one packet and poll. The spectrum would fall between two looks, so it has to keep queueing noise inside the wait.

Every construction site changes. The tests get a FakeLightHost member and pass it in, and the MusicControlTest builds a local one and passes it in. The benchmark also needs a host, and now has to call SetActive(true) before Start. Without that it would never open the capture, because the effective activity now depends on more than construction order. The header comment should state the new idle rule.

New tests should pin down two things. First, with the host reporting not shown, the thread consults the host at least twice, so one full pass is over. After that no key colours are available and the capture has zero opens. Flipping shown to true and calling SetActive(true) again must then produce colours. Second, loud noise followed by nothing must first draw white keys and then fall to the background colour, 0xFD0000 with the red background scheme, rather than staying frozen.